Each benchmark's main starts the engine and then has to remember to tear it down by hand before every return. An early exit that forgets to do so leaves the engine services running. Teardown should follow from startup automatically, so no exit path can skip it.

Right now main calls bench::startEngine with a memory size and ignores any result. It then calls framework::deInitEngineClasses by hand before return 0. That is the only reason this file includes framework/App_helpers.h. Pairing init and deinit by hand is fragile. In the PNG bench, every early return has to repeat the deinit call, and an exception thrown out of runBenchmarks would skip it.

I'm making bench::startEngine hand back a framework::EngineScope. main keeps it in a const local, engineServices, and the engine shuts down when that local goes out of scope. So the explicit deinit call and the App_helpers include can go. The EngineScope header probably comes in through BenchSupport.h, which I still need to check. The scope has to be declared before reporter and the other locals. That way it is destroyed last, after the printRatio output that reads pool and heap.

To test this, a bench that starts and then returns, normally or early, should release the engine exactly once.